The command-line `fills` and `recolour` commands build their own list of fill rows for a drawing. That list is separate from the rows the replacement dialog works with, so the two can drift apart in grouping, keys or how a new fill is applied. I want the command line to work over the same rows as the dialog. Row numbers given with the row selection, row keys in maps, and the changed/total counts in the report should keep their current meaning. Recolouring from the command line should then leave a drawing exactly as the dialog would.

Today `CollectRows` returns a `std::vector<FillRow>`, where each entry holds a key, a `CFill` record and raw `host::ShapeNode*` pointers. `RunRecolour` walks this vector with 0-based `size_t` indices. It turns an index into a user-facing row number with `i + 1` when it checks the `chosen` set for the palette path. For the map path it maps each key in `rowOfKey` to a vector position. It then calls `Recolour(app, model, rows)`, which has to be handed the document model alongside the rows. The dialog has its own row model over the same objects. That makes two representations of one idea, and the command line's is the one that can go stale.

I am going to have `CollectRows` return the replacement model's `ReplacementRows` and let `RunRecolour` consume it directly. That model numbers rows from 1 and hands each one out through `row(k)` as a pointer. So I switch the loops to `int k` running from 1 to `count()`. The `chosen.count(k)` check then needs no offset, because the rows users pass on the command line are already 1-based. `rowOfKey` becomes `QHash<QString, int>` storing those same row numbers, and `mappedFill` takes a `ReplacementRow` and `ReplacementRows` and looks up the other row with `rows.row(*other)`. I could keep the vector and copy out of the model instead, but that would only move the duplication. Its raw node pointers would also be a second source of truth next to the model's shapes. Because the model's shapes probably know their own document, `Recolour` should no longer need the model passed in, so it takes just `app` and the rows.

Some behaviour must stay put. A map key that matches no row still prints the same "Řádek s klíčem … v kresbě není." message and moves on. A fill named after another row still resolves to that row's `OriginalSet()`, not its new set, so map order does not matter. "none", colours and JSON descriptions go through the same branches. The report lines use `rows.count()` where they used `rows.size()`, so both the "beze změny" line and the changed/total line print the same totals as before. Taking a `ReplacementRow&` via `*rows.row(*found)` still lets me write `NewSet()` and `setNewVisible` on the shared record. The lookup relies on every row having a distinct key, as the comment says. That uniqueness now comes from the model, so it is worth asserting.

The other users of `CollectRows` have to follow: the `fills` command's text and JSON output, and the benchmark that times row collection. Both move to the same 1-based `row(k)` loop, and the `fills` command emits `k` as the row number, so its output does not shift. `ColorElement` in the dialog probably moves from holding a bare `CFill` to holding a whole row, and I still need to check its callers.

The test should pin down three things. The rows must still equal the groups of `GroupByFillGreedy` in order, now recovering each `ShapeNode` from the model's shapes through `HostShape`. Every row must carry a key of its own. Recolouring must leave each object with the fill the record yields in the host, compared against a reference drawing given the same records. The reference most likely has to become each object given the record on its own.